Some devices stamp several pictures stored in a row with the time of the picture stored just before them, not only one. The end-to-end test of B-frame streams from a device covers only a single picture stamped out of turn, a picture standing in stored order, a coarse clock, and every 7th P picture so. Now that the timeline logic is meant to handle such runs, this test should also feed streams with runs of two and three pictures stamped this way. That covers runs starting just before a B-frame and at a B-frame, on the shown clock and in stored order. It should check that every picture is still shown in turn, and those with their own stamps at their own times.

In this test, `StampedBFrames.AreShownInTurnAtTheirTimes`, each case has a name, a `Stamping` and a base. It fills `at` with each picture's time from the base. For `kStoredOneStanding` that is `i * 40000`, for `kCoarse` the presentation time rounded down to 120 ms, and otherwise `pts[i]`. The faults then go through `stamp_as_before`, which copies `at[i - 1]` into `at[i]` and records the place whose stamp is not its own. For the stored-order case it records `i`, and otherwise `shown_place[i]`. Only one place near `first_b`, or every 7th P picture, is ever stamped so. Runs are never tested here, though the generated-stamp test and the fuzzer are being widened to up to three in a row.

I want two new stampings: `kRunOutOfTurn` on the shown clock and `kStoredRunStanding` in stored order. Each case needs to say where its run starts and how long it is, so I add `from` (an offset from the first B-frame) and `run` to the case struct. Both default to zero so the existing brace initialisers stay valid. A run starting one place before the first B-frame takes in the reference picture stored ahead of the B-frames, and one starting at the first B-frame covers only the B-frames and what follows. I add both starts, with lengths two and three, plus one stored-order case of three from the first B-frame. I would rather make these fixed, readable cases than loop over every place, because the generated-stamp test already sweeps positions.

For a run I call `stamp_as_before` on each place in turn, in ascending order. Each picture copies the time just written to the one before it, so the whole run ends up with the time of the picture stored before the run, which is the device behaviour described. Every place in the run lands in `not_own`, so the check doesn't expect those pictures at their own times, only in turn. The start index is `first_b + from`, and with `from` at -1 that needs a signed step. I cast through `long` and back to `size_t`. This relies on `first_b` being at least 1, which should hold because a B-frame can't be the first picture stored, since a reference picture must come before it. It also relies on the run fitting inside `n`, which needs a look for the shortest stream shape.

Two separate comparisons against `kStoredOneStanding` decide the stored-order behaviour: in `at` and in what `stamp_as_before` records. I fold them into a single `stored_order` flag covering both stored-order stampings, so the new case picks up the `i * 40000` times and records stored places without repeating the test. The coarse and presentation-time branches stay as they are.

The test should pin down that, with a run of two or three stamped out of turn, the resulting timeline still shows every picture in its order. Those whose stamps are their own must be shown at their times, and no sample may last 0. This should hold both when the run includes the reference picture stored before the B-frames and when it starts at a B-frame, and in stored order. The existing cases near 2^63 and 2^64 stay, still using only `kEverySeventhP`.